While a channel is cross-fading into a queued next action, only playing an action ends the fade. Other ways of changing what the channel shows leave it reporting that it still fades: playing a sequence or looped sequence, setting a pose, setting blend actions, playing a cross-fade list, or queueing a list. The old fade's next action stays set, and a next action the host sets afterwards does not take properly. Any of these calls should end the running fade, just as playing an action does. After such a call, IsCrossFading should be false, and SetNextTreeAction should register the new next action.

Today PlayAction is the only entry point that knows about a fade in progress. When kCrossFading is set, it shortens blendIn if the played action is the pending next_. It then clears next_ through SetNext(nullptr), drops the kCrossFading flag, zeroes crossFadeCountdown_ and calls FoldAppliedOffset. SetPose, SetBlendActions, PlayCrossFadeList, StartSequence (which probably backs both sequence plays) and QueueSequence do none of this. They change state_ and the lists, but the fade bookkeeping stays as it was. The channel still reports a fade, the old next_ lingers, and the countdown keeps running against content that no longer belongs to it.

The fix is to pull the teardown out of PlayAction into one helper, EndFade. It returns early when kCrossFading is not set, and otherwise does the same four steps. PlayAction keeps the blendIn shortening under its own condition, since only it starts a fresh action that can inherit the remaining fade time. It then calls EndFade on every path. I could copy the block into each entry point instead, but six copies of the offset folding would drift apart. Folding the applied offset is the subtle part, and it has to be done the same way everywhere.

Where the call goes matters. It must come before the entry point resets flags or lists. That way FoldAppliedOffset sees the channel as the fade left it, and SetNext(nullptr) cannot wipe a next action the entry point sets itself. In SetBlendActions it belongs after the index check, so an index above 1 that returns 3 leaves a fade untouched. In SetPose it goes first, before Resolve, so a failed pose that drops to kIdle still ends the fade. In QueueSequence it comes after ShowsStill(state_) is read, because that read does not depend on the fade flags. SetNextAction does not get the call: setting what follows does not replace what is shown. Whether other entry points, such as Reset or the tree variants, need the same call is something I still have to check.

The early return keeps the common case cheap and unchanged. When no fade runs, none of these calls touches next_, so a next action set before a pose or sequence behaves as it does today.

The test should go through each of the six calls in turn. For each one it resets the channel, sets blend-in to 0 and cross-fade time to 0.5, and plays "walk" with "idle" queued next. It then updates past the point where the fade starts and asserts IsCrossFading. Next it makes the call, and for SetPose and SetBlendActions it checks the call returns 0. Finally it expects no fade, expects SetNextTreeAction("walk") to succeed, and expects GetNextActionName to report "walk.ac6".